Every received line gets its command sorted into a kind (JOIN, PART, KICK, QUIT, NICK, MODE, PING, ERROR, INVITE, or other). Today this is done by comparing the command against each known name in turn. It runs for every line, and most lines are none of these, so they pay for every comparison. The sorting should cost one lookup, and its results must stay exactly the same, including letter case and length.

Today InboundLine's classifier first sends three-digit numerics to Names or Numeric. For anything else of six bytes or fewer, it walks a static table of nine names and calls isCommand on each. That check compares the size and the folded code held in m_code. A switch over the code would let the compiler pick one branch instead of up to nine compares. For that, IrcLine has to expose m_code, which I do with a plain accessor, commandCode(). IrcLine::Name also has to be usable in a case label. It probably already is constexpr, since the old table was static constexpr, but I still need to check that .code works in a case label.

The catch is that the switch matches the code alone, while isCommand also matches the size. As the comment says, the same letters followed by NULs give the same number, so "JOIN" with a trailing NUL byte would look like JOIN. After the switch I therefore work out the byte length from the code with std::bit_width rounded up to bytes, and accept the kind only if that equals msg.command.size(). This relies on the last letter sitting in the highest nonzero byte, which is probably how the code is packed; I need to confirm that. A command longer than eight bytes gives code 0, which matches no case and so falls to Other, as before. Tests should cover each of the nine names in mixed case, a known name followed by a NUL, a long unknown command, 353 against other numerics, and an unknown short command.